Building entity lists after a deferred bulk load is slow on many cores. Every worker walks the whole span of deferred events, hashes and looks up each entity again, and workers write to entries that can share cache lines with other workers' entries. After that, a separate pass trims the lists' spare capacity. I want the build to scale with thread count and overlap its memory misses. The result must not change: every entity's list holds the same events in the same order, events with several entities still go to each of them, and interrupts are still honoured.

Today `build_lists` gives each deferred event a part, which is `EntityHash` of its single entity modulo `parts`, or `kEvery` when the event has several entities. Then `platform::pool::run` hands parts to threads. Each thread loops over all of `slots`, skips events outside its range, looks the entity up in `s.entity_index` again, and calls `entry.add`. So every thread does O(N) scanning, which makes the total work grow with thread count. Every event pays for two hash lookups. The `add` calls land on entries in whatever order the slots give, one cache miss at a time. Entries of different parts sit next to each other in memory, so two threads can write the same line. At the end, `fit_entity_lists` walks the lists once more to shrink them.

I want each thread to touch only its own events. In the first parallel pass I look up the entry once and keep the pointer in `entry_of`. I derive the part from the entry's address shifted right by 12 bits, so a part is a set of 4 KiB pages. Two parts can then never write one cache line, which hash-based parts could not promise. This depends on entries keeping their addresses while lists are built. Nodes of `entity_index` probably do, and nothing inserts into it in this phase, but that still needs a look. Next I bucket the single-entity events by part with a counting sort into `first` and `own`, and I gather the multi-entity events into `every`. Both keep ascending slot order.

Each part merges its `own` events with `every` by index, so events are added in the original order. For an `every` event I look up each entity and add it only if that entry's part is this one. Otherwise an event with several entities would go to some entry twice or never. Because I know the event sequence in advance, I can prefetch ahead. Sixteen events ahead I prefetch the entry and the event block, and eight events ahead the ends of the entry's lists. I'll need `prefetch_line`, an `Event::prefetch`, and `EntityEntry::prefetch_tails`. Each lives with its own type, not in this function. Interrupt polling stays in `stop`, but now I pass it the merged position `k + x` and return early. The `stopped` flag remains the thing that is reported.

Shrinking moves into the same parallel loop. Once a part has finished, it walks `entity_index` and shrinks `all` and each `by_type` vector of the entries it owns. It does this only when `fit` holds, meaning the deferred slots are at least half of `s.events`, i.e. a bulk load. I believe `fit_entity_lists` used a similar size test with `slots.size()`, but I should check that the condition matches. After that, `s.entity_events` is shrunk when `fit` holds, and the function returns true rather than the result of `fit_entity_lists`. I need to check whether anything else still calls `fit_entity_lists`, and whether its return value carried interrupt state that callers relied on.

Walking the whole index once per part costs something with many parts. It is still a read-mostly pass, far cheaper than scanning every event for every part, and it avoids the serial trailing pass. Keeping the `unsorted` bookkeeping per part means the later fix-up of late, unsorted lists does not change.

Tests should check that lists built with one thread and with many are identical to each other and to an eager build: the same events, in slot order per entity and per type. The inputs should mix single-entity and multi-entity events, including multi-entity events whose entities fall into different parts. Other tests should check that an interrupt mid-build is reported, that a small append does not shrink, and that a bulk load leaves no spare capacity.